When a query runs, what the server says about it (PRINT output, warnings, errors, row counts, extra result sets) only reaches the window after each batch finishes, and only in coarse chunks. In a long script the user sees nothing until a batch is done. In a script split by GO, the line numbers of messages count from the start of their own batch, not from the start of the text the user wrote. The window should hear each item in order as soon as it arrives. Message line numbers should refer to the whole text. The window should also know when a run begins and when it ends, with how long it took, including runs that are stopped or fail.

Right now `run` does its work straight away. Each batch goes through `ExecuteBatch`, which calls `Query1->open()` or `Query1->execute()` and only afterwards hands `Query1->messages()` to the reporter through `addMessages`. Nothing tells the reporter that a run has started or finished. The db layer's batch reading is gaining a listener hook and now reports `BatchItem`s: messages, rows affected, result sets. The reporter interface is gaining `runStarted`, `addOutput` and `runEnded`. My part is to connect the two inside the runner.

I will wrap the current body of `run` as `runChosenMode`. The new `run` starts an elapsed timer, calls `runStarted`, attaches a listener, and on both normal exit and exception detaches the listener and calls `runEnded` with the current time and the elapsed milliseconds. The exception is rethrown after that. Using a catch-and-rethrow rather than a scope guard keeps the order explicit: first drain whatever is still pending, then clear the listener, then report the end.

Threads are the difficult part. The comment says the reading happens on a worker thread while the window waits. So the listener cannot call the reporter directly from that thread. `deliver` checks whether it is already on the application's thread and, if not, queues the call to the app object. A queued call only runs once the main thread spins its event loop, which could be after the batch's own `addMessages`, or after `runEnded`. That is why `catchUp` calls `sendPostedEvents` for `MetaCall` on the main thread. It is called after `open`/`execute` returns, on the throw path too, and again in `ended`. This keeps streamed items ahead of whatever the runner reports next. If there is no application instance, as in a CLI, delivery is direct.

For line numbers, `runLive` splits the script on GO. Before each batch I re-attach the listener with an offset equal to the lines already consumed: each earlier batch's size plus one for its GO line. Only Message items with a positive line are shifted, so messages without a line stay as they are. The first listen in `run` uses offset 0 and covers single-batch modes. The header needs the new private declarations. Probably the other modes in `runChosenMode` still need checking so their listeners stay correct.

Tests should cover several things. A message from the second or third GO batch should carry its line in the whole text. Items should arrive before `runEnded`, and before the batch's `addMessages`, even when the read runs off the main thread. `runStarted` and `runEnded` should each fire exactly once both when a batch throws and when it succeeds. After the run, the listener should be cleared.